Refreshing a site's mirror tables fetches the 13 table CSVs one after another over the file session, waiting for each file before asking for the next. On a slow or distant server this makes the refresh needlessly long. The tables should be requested together over the one session. Each table's outcome must still be reported on its own, and a session that closes partway should be reported once, not once per table.

RefreshSiteTables now loops over mirrorTables() and calls session->fetch for each one into its scratch file. It stops at the first point where isOpen() is false, because a time-out closed the session and the remaining tables cannot come. Failures are collected in order. The first failure is kept, unless a later one is a kSessionCancelled, which then replaces it. I want to build the whole list of FileToFetch entries and hand it to fetchAll, which returns one ServerFailure per file in the order asked, plus ended, the failure that closed the session. Every file not yet complete at that point carries that same failure. Without care, one time-out or Cancel would show up as a dozen identical failure texts.

So, when I walk the results, I treat a failure as "of the end" when ended is not ok and the failure matches it by code and text. I tell the first of these and skip the rest. The error-file pull uses the same comparison to end the pull on a failure that closed the session. The rule for which failure stands is unchanged, and I keep the session close afterwards. A test should check two cases. First, a cancel or stall in the middle yields exactly one failure text for the closing cause, and the tables that already arrived are still listed. Second, an ordinary per-file failure such as a missing table is listed individually.